An entry's summary, the first non-empty line of its text that a journal program lists it by, is wrong when lines end with a lone carriage return. The whole text counts as one line, so the summary runs on past the first line. The summary should end at a CR just as it does at a LF.

Right now summaryOf finds each line's end with indexOf('\n', start) and falls back to the text's size. A CRLF pair works because trimmed() strips the trailing CR. A lone CR, though, is never taken as a line break. Text written with old Mac endings, or with stray CRs, therefore yields a summary that swallows the following lines until the cut-short limit. I'll scan forward byte by byte and stop at either '\n' or '\r'. Byte comparison is fine here: neither value can occur inside a multi-byte UTF-8 sequence.

With CRLF, the scan stops at the CR, start moves to the LF, and that LF makes an empty line, which the loop already skips. Text with no line break still runs to the end. A test should pin down a lone CR, CRLF, and leading blank lines of each kind, and check that the summary is only the first line.